When the BBS log is made, every record in the imported list is first parsed into a complete intermediate record list, kept together with its header length, and only afterwards filtered and ranked. Records that have no key lines still take part in that full list, and a second vector of pointers into it is kept alongside. For large logs this holds more in memory than the work needs and walks the records twice. I want the log built in a single pass that keeps only the records actually used, while the sorted output, debug dumps and message log stay exactly as they are.

Today MakeBbsLog calls ReadBbsLog(list) and gets a BbsLog holding every record plus headerEnd. It then loops over log.records. Only records with keyBegin < end are kept: their keys are read, a Ranked entry is pushed, and a pointer to the record goes into records. The record's text block is appended to blocks, and parentOf is filled. orderedLines starts at log.headerEnd. The pointers stay valid only because log lives for the whole function, and the reserve calls are sized from log.records.size().

The cost I want to drop is the fully materialised intermediate list. It holds records that are never ranked, and the loop exists only to reread it. The lines are already at hand while the records are being parsed. So I would rather have a visitor that hands each BbsRecord to a callback as it is found and returns the header end at the end. I'll call it ForEachBbsRecord. Whether a helper like that already exists beside ReadBbsLog, or must be written so that the two share the parsing, still needs a look. ReadBbsLog may have other callers, so I would keep it.

With no owning BbsLog any more, pointers into it are impossible, so records becomes a vector<BbsRecord> holding copies of the kept records. A record looks like a few line indices (begin, keyBegin, end), so copying should be cheap. It also removes any lifetime question. I considered keeping pointers and reserving up front, but I cannot know the count before the walk, and pointers into a growing vector would dangle. Copies avoid both problems. The reserve calls on sorted, records and blockStart go away for the same reason. I could guess a bound from list.Count(), but that over-allocates, which is the thing I'm trying to avoid.

Everything downstream has to switch from pointer to value access. The debug BufList1 dump needs records[e.index].begin and .end, and it reads the header via the returned headerEnd instead of log.headerEnd. The BBSNo debug logging and the vector-of-strings text path pass records[i] directly to ReadKeys and BlockLines. The NifWebOption branch still wants a vector<const BbsRecord*> for WriteMessageLog. Taking &records[i] there is fine, because by then records is complete and never grows again. orderedLines can't start at the header end, since that is only known after the walk. So it starts at zero, counts block lines inside the callback, and adds headerEnd afterwards. The sum is the same.

Edge cases to keep: a list with only a header, or only keyless records, must still reach the records.empty() branch. The logInCount test log still gets the size clamped to INT32_MAX. The crLfText flag and the blockStart sentinel pushed after the loop must behave as before. The callback captures by reference, so the `index` stored in each Ranked is still records.size() at push time, and it matches the position of the copy.

A test should take a log with header lines, a mix of keyed and keyless records, and some parent numbers, and confirm that the written text, line counts and sort order match the previous output byte for byte. It should cover both the CR LF path and the path with embedded CR or LF. In debug mode, it should check that BufList1 starts with exactly the header lines. With the message-log option on, it should check that WriteMessageLog receives the records in the sorted order.